The measuring window built in FormTcpKomm::baueFlaechen lays out its own status bar SSPanel1: the communication LED, the hidden hardware-status icon, the mounting picture, the receiver label and the red intensity label. A new live three-axis display needs exactly the same bar. Copying the layout a second time would let the two windows drift apart in positions, tooltips, colours and fonts. The bar should be built once, in a place every measuring window can use, and this window should look and behave exactly as it does today.

Today baueFlaechen creates the SSPanel1 frame at design position 0, 8400 with size 12730 x 740 twips inside the client area. It adds the LED label with its box frame, the grey background and the "Comm.-Status" tooltip, and the imgInfo panel, hidden, with the "Hardware-Status" tooltip. It also adds ImgMontage and the lblKamera/lblStatus pair captioned "Receiver" and "Intens." on a red background. Last come the 8.25 and 10.5 point fonts. InstrumentVerbindung already builds the two diagnostic lines for measuring windows in diagnoseZeilenAnlegen, so the status bar belongs beside it as another static builder.

The builder returns the labels in InstrumentVerbindung's Anzeigen struct, which probably already exists with led, info, kamera and status members. The frame is not a label, and the mounting picture is not one that Anzeigen carries, so it hands them back through reference parameters. That way this form keeps writing ssPanel1_ and imgMontage_ directly. The form's members lblLedKomm_, imgInfo_, lblKamera_ and lblStatus_ are then assigned from the returned struct. I considered making the form copy the whole Anzeigen, but it keeps its own members, so I only take the four fields.

The order matters. ssPanel1_ must be set before diagnoseZeilenAnlegen and the double-click hookup that follows, because that hookup probably installs an event filter on the bar. The reference parameter fills ssPanel1_ inside the call, so that still holds. The builder has to call platz, panel, hintergrund and schriftSetzen, so those helpers need to be reachable from InstrumentVerbindung; that still needs a look. A test should open the window and check that every object name, tooltip and visibility is unchanged: imgInfo is hidden and lblStatus is red. The live-display test can then confirm that the shared bar works in the new window too.